On the Gaussian (non-forced) path, smoothing a channel takes two full passes over the destination: one to average, one to apply the positive/negative limit merge against the source. On the fast paths this should happen in one pass, with byte-identical output, so the extra channel-wide read and write goes away.

SmoothChannel uses the fast kernels only when they need no workspace or the workspace holds KernelWorkspaceEntries(d.width). Otherwise it falls back to ReferenceKernels(). With settings.force it runs boxAverage. Otherwise it probably writes the Gaussian average into d and then calls limitMerge with p and n, reading d back. Fusing the two lets each row be finished and merged while it is still in L1, then written once. I am adding an optional gaussianSurroundMerge entry to ChannelKernels rather than changing gaussianSurroundAverage. The fused form is for fast paths only, and nullptr keeps the existing average-then-limitMerge sequence. That covers the reference kernels, including the workspace fallback.

In SmoothChannel I check !settings.force and a non-null pointer. Then I pass the same scratch, taps, window, kGaussianShift, surround and centre weights as the average, plus p, n and the workspace, and return early. The forced box path is untouched. The new field goes at the end of the struct. Existing initializers that omit it probably value-initialise it to nullptr, but every kernel table still needs a look.

A test should compare the fused kernel byte for byte against the reference GaussianSurroundAverage followed by LimitMerge. It should run on every fast path, for radii 1 to 8 and strengths 1 to 8, across varied geometries, steps and bottom-up sources. It should also include odd limits such as 300/0, 0/1000, -1/2 and 3/-4.